When a login fails only because the site can't be reached, publishing gives up until the user steps in. Such a failure should be retried automatically, the way a failed publish already is. A rejected login or a request for a security code still needs the user.

Right now, in publishCurrent, any failed logIn is treated as final. The activity line gets the failure words, prefixed with "login failed: " when the kind is noConnection. The failure is reported, and gSchedule.attempted is always called with AttemptResult::needsUser. So a short network outage before login stops all further tries, while an outage during the publish itself is probably retried. That inconsistency is the problem.

I'll pass attemptResult(loggedIn) to the schedule, so the outcome decides whether a retry happens. A noConnection failure should map to a retryable result and a rejection to needsUser, but I still need to check what attemptResult actually does with each kind. To match the publish path, the activity text gets tryPrefix(), and report is called only when firstTry is set, so retries don't flood the user with reports. Tests should check that a noConnection login failure is scheduled for retry and reported once, and that a rejected login or code request still ends as needsUser.